The stop on the component thread does not reliably stop a move. A move task that is still queued when the stop arrives runs anyway, right after it. A move task that has started but has not yet begun its stream finds nothing to stop. The caller also gets no word on what the stop did. A stop should cancel moves queued before it, and it should catch a move that is just starting. The caller should learn the outcome: sent, refused, nothing to stop, or that the thread is gone. Shutdown should also get past a refused first stop.

Today `stop()` enqueues an urgent item whose run calls `runTask` with `stopMoveOrWait`. Nothing comes back to the caller. Non-urgent items are not run by the drain. It wraps each one in a `Pending` and posts it onto the event loop, and urgent items run in the drain itself. So a stop overtakes the queue, but it only acts on whatever is busy at that moment. A move posted a moment earlier is still sitting in the loop's posted calls. It starts after the stop has done nothing. There is also a window inside a move task, before `Motion` begins its stream, where the busy mark may not be held yet. There `hostStop` would likely say NothingToStop. Shutdown uses `stopMoveOrWait` once, so a stop lock refusal leaves the drive running until the grace cut.

I want the stop to know which moves came before it. The simplest order is a sequence number handed out under `qm` in `enqueue`. `stop()` bypasses `enqueue` so it can record its own number into a shared slot before pushing to the front. Moves get a `move` flag. On the owner thread I keep `queuedMoves`, a map from sequence to a weak pointer to the `Pending`. `cancelQueuedMoves(seq)` then walks the map up to the stop's number. For each entry it marks it done and settles its promise through `cancelByStop`. The posted lambda checks `done` first, so a cancelled move never runs. I considered pulling entries out of the loop's posted calls directly. The event loop offers no way to do that, so the done flag is the cheaper route.

Ordering inside one drain matters. If a move and a stop arrive in the same batch and urgent items still ran in place, the stop would run before the move was registered in `queuedMoves`. So I post all non-urgent items first and run the collected urgent ones after. When a queued move is cancelled I still call `hostStop`, since a move under way should stop too. I answer Sent in that case.

For the started-but-no-stream case I wrap move tasks in `asMove`. It counts `moveDepth`, so nested moves count once. At the outermost start it records `motion.streamsBegun()`. If `hostStop` returns NothingToStop while a move task is running and the stream count has not moved, I arm the stop on `Motion`. The promise is settled by the armed callback when the stream begins. When the outermost move task ends, a guard calls `motion.disarm()`. I still need to check that `disarm` settles an armed promise, or the caller's future could hang. After shutdown, or with no component, the future carries `ThreadStoppedError`.

Other changes go with this. Shutdown calls `hostStop` and calls it again on Refused, because the first refusal spends the lock. The header needs `postMove`, `callMove`, the `Item` fields, `MoveCancelledError` and `cancelledByStop` on `Outcome`. The local `OwnedPort` moves out to a shared `CuttablePort` wrapping a `PosixSerialPort`, because the CLI now wants the same cut for its second Ctrl-C and the SIGTERM grace.

Tests should pin down these cases:
- A move queued behind a long task, then a stop: the move never runs, its outcome has `cancelledByStop`, and the stop future says Sent.
- A stop enqueued after a move in the same drain batch still cancels it.
- A move enqueued after the stop is untouched.
- A stop during a move task before its stream starts resolves only when the stream begins.
- After the move task ends with no stream, the armed stop leaves nothing behind.
- A stop after shutdown yields `ThreadStoppedError`.
- Shutdown with a locked stop sends the second one.